The "Where the control waits" notice is built inside the form from the wait summary alone, so its wording and line listing are tied to the GUI. The same report should come from the motion code, use the whole program estimate and apply the threshold at which waits are marked.

Right now FeedriteForm keeps only a Starvation, waits_, after estimate_times runs. show_waits formats seconds with snprintf and writes either the "never waits" sentence or the block count, total and longest waits itself, with lines cut at 60 characters. Keeping only the waits means anything else in the estimate, such as the waiting lines, is gone by the time the report is built. So I am storing the whole ProgramEstimate in estimate_ and handing it to waits_report from motion/waits_report.h. The form supplies only the speed phrase, the wait mark threshold and a lookup that returns a line's text, or an empty string when the index is past the end.

estimate_program and the report have to get the same default_wait_mark_threshold, so the marked margin lines and the report agree. Because the estimate is now kept, estimate.left is copied into ModelTimes and not moved. Tests should cover the no-wait case, the listing of the worst waits and the handling of an out-of-range line index.